Today, if Talvanir cannot install its handlers for SIGTERM, SIGINT and SIGHUP at start-up, it carries on silently. Those signals then kill it without saving the settings, and nobody knows why. At start-up it should tell the user on stderr that this will happen.

main calls desktop::installShutdownSignalHandlers() first thing and throws away its result. The function does report failure: it returns false when the pipe or any sigaction call fails, and it keeps going through all three signals. Ignoring that means a failed setup only shows up later, when a terminating signal ends the program without the orderly close that saves the settings. I am marking the declaration [[nodiscard]] so the compiler flags any caller that drops the result. In main I test the result and write one line with fputs to stderr, which needs cstdio. The line names the three signals and says what the user loses.

I am not aborting start-up. The window still works, and only the shutdown path is degraded, so a warning is enough. I am also dropping the mention of the About box from the header comment, since the comment there is stale. A test would ideally force the install to fail and check that the warning appears on stderr while the program still starts.